The error type, the path helpers and the formatting code are generic, but they sit under the archive and report areas. The archive writer helper used only by tests is loose among other sources. Dispatch and loading are split across headers that callers must combine. We want the generic pieces in a shared base area, the test helper in a testing area, and a single archive entry header. Code outside the archive reader should be able to report and catch failures without depending on the archive layer.

Right now this test file catches `archive_error` and includes `archive/errors.h`, `archive/paths.h`, `archive/dispatch.h`, `report/format.h` and a bare `archivewriter.h`. The checks that pin messages such as "Read past end of file" and "'/2' is not a valid integer value" depend only on the exception's `what()` text. Nothing about them is specific to the archive. So once the error type becomes a base-level `failure` in `base/errors.h`, this file only needs its includes and its catch clauses updated. The asserted messages do not change. `walklist`, `yearnumberof` and `tointeger` still throw on the same inputs: "/a/ber9", the bad-integer list "A12", "", "1 2", "\\2", "9x", and header-only files. I could keep `archive_error` as an alias for a while, but that would leave two names for one thing. Every throw site, including `recordfile::readexact` and the rethrow in `readwagefile`, has to move anyway, so I rename everywhere at once.

The same pass touches several other files. The fuzz target and the hostile-input tests catch `failure`, and the hostile-input tests still read `path()`. The company-load tests change too: the returned enum goes away, `loadcompanypath` becomes truthy, and the not-a-company case is checked through `companypath`. The tests here should keep pinning that exact message texts survive the rename. They should also keep checking that `tointeger` rejects a leading backslash and embedded spaces while accepting "05" and "-3".